The program log has to stay whole when two processes write to it at once. The command-line road logs from a second process while the main window may be logging too, and today nothing checks that lines from both survive intact. I want a regression test that proves concurrent appends from two processes all land in the log as complete, correctly stamped lines, with none lost or interleaved.

The existing ProgramLog tests cover a single writer: creating a missing log, appending after what is there, and stamping even an empty message with the fixed time "[05-03-2010 9:05:07]". None of them covers two processes appending to the same tirva.log. That is now a real case, because the command-line path runs in its own process alongside the main window. If WRITELOG builds a line in pieces, or opens the file without append semantics, lines from the two writers can tear into each other or overwrite each other. Whether the logger already appends each line with a single write still needs a look. This test is what will catch it if it does not.

I'll fork, and have the child and the parent each write 100 numbered lines, "child i" and "parent i". The child leaves with _exit so it skips the gtest teardown and the at-exit handlers, and the parent waits and asserts a clean exit status. The file is read back into a set of lines. The set should hold exactly 200 distinct lines, and each expected full line must be present, with the stamp, two spaces, then the message. Checking exact membership catches both torn lines and lost lines. Order is deliberately not checked, because interleaving between whole lines is acceptable. For this I need sys/wait.h and unistd.h, plus set and sstream. The fixture's fixed clock is probably inherited across the fork, so the child stamps with the same time.